When a scheduled recording switches to a station that does not play, because the connection is refused or the server never answers, the schedule handles it badly. A refused connection is not noticed as a failure, so the user waits out the whole start wait with nothing happening. The message then says the station "не заграла", and it does not report that the earlier station is back. The failure should be given up on promptly, with the message "станція «Н» не грає. Знову грає «А».", and what played before should play again. If the user stopped playback meanwhile, it should stay stopped.

At present tryRecording runs on each NowPlaying::stateChanged and on the poll. It bails out whenever the player is not on our station in Playing. Only after startWaited_ passes startWaitMs_ does it call finish with "не заграла" and restore. So a station the player has already marked Failed is still waited on to the end. The catch is that right after begin calls host_.play, the state the player reports may belong to the previous station. The earlier station can also have been Failed, so reading Failed at once could end a plan that never got a chance.

I'll track whether the player has reported any state since the switch. The flag starts false when begin switches stations, and true when it stays on the same one. The stateChanged handler sets it before calling tryRecording. A failure then counts only with the flag set, state Failed, and the locator equal to the planned station's. Either that or a wait that has run out leads to finish with the new "не грає" text. The restore argument becomes false when the state is Stopped or Idle, so a user's stop is respected. I'm assuming finish appends "Знову грає «А»." when it restores; that needs a look. The old early-return guard stays for the ordinary not-yet-ready case.

The test is data-driven with two rows. "refused" points at StreamServer::refusedUrl() and should fail through the Failed state. "never answers" points at a /silent path and should be caught by the 1500 ms start wait. Both must reach Phase::Off and print the exact sentence. The recorder must not be recording, the locator must be back to «А», and the state must eventually be Playing.